The emulated USB bus and the emulated module still include libusb just to borrow its error codes, names and texts. That ties the module emulator to libusb headers even though it never talks to a real device. The emulator should build without libusb while still producing the same error codes and trace text as the real backend.

Right now EmulatedBus::open reports LIBUSB_ERROR_NO_DEVICE when the bus is unavailable or the index is out of range. errorName and errorText forward to libusb_error_name and libusb_strerror. The emulated module returns LIBUSB_ERROR_* constants from claim, release, write and the other calls. libusb.h is included only for those symbols. I'm putting the codes, along with their name and text strings, into the UsbAccess header as UsbError. The values match libusb's, so the libusb backend and the emulator stay interchangeable and traces read the same. Both emulator files then use UsbError::NoDevice, ::NotFound, ::Busy and the rest, and errorName/errorText go through UsbError::name and UsbError::text.

The alternative is to keep libusb as a dependency of the emulator. That defeats the point. Comments that mention LIBUSB_ERROR_* also need updating, including the FaultPlan default writeError of -1 and the EmulatedBus header note about timeouts. The risk is drift from libusb. A test should compare every UsbError constant with its libusb counterpart, and name/text with libusb_error_name/libusb_strerror. That includes the positive transfer-state codes and an unknown code.